Register writable masks are built by OR-ing each field's mask by hand. In the GPIO control register the four override fields are indexed one by one out of their array. That is error-prone: adding a field to the array without updating the OR silently leaves its bits read-only. The writable mask should follow the field list automatically.

Right now ctrl_writable is FUNCSEL's mask OR'd with ctrl_overrides[0] through [3], each spelled out by index. The array already lists OUTOVER, OEOVER, INOVER and IRQOVER, so the mask restates it by hand. The two can drift apart: a fifth override added to the array would be refused by the write path while still being declared. The shared header is gaining a helper that ORs the masks of a span of Fields, plus an initializer_list overload. Because ctrl_overrides is a plain constexpr array, I can pass it straight to the span form and drop the indexing.

I keep FUNCSEL as a separate term rather than folding it into the array, since the array means "overrides" and probably also feeds the refusal-by-name logic. I'd rather not widen its meaning. The result must stay constexpr and equal to the old value. A static_assert comparing it with the field_mask ranges 4..0, 13..12, 15..14, 17..16 and 29..28 would pin that down.